Running `quillmar config restore` or `quillmar config restore-veth` today only prints "[-] The command 'quillmar config restore' is not available in this build" (or the restore-veth equivalent). Users can make, list and clean up backups but cannot bring one back. Both commands should work. `config restore` restores the named backup when `--name`/`-n` is given and the latest one otherwise. `config restore-veth` brings back only the veth connections from a backup. Failures should appear the way other config commands show them.

In the config group, the restore and restore-veth leaves are wired to `not_available(...)`. That helper, together with `print_not_available`, exists only to write the "not available in this build" line to stderr. Some other leaves in the group, such as sync, call real functions and pass their result to `report`, which shows a typed error as "Error: " plus its text and lets the run end normally. The restore logic itself goes into its own restore module with a header under cmds/config. There it sits beside backup, lookup and maintenance and can be tested on its own: profile classification, ordering, and the full sequence of steps.

I follow the sync pattern and call into that module through `report`. The restore lambda picks the path from the optional `name`: `restore_backup(ctx, *a.name)` when a name is given, `restore_default_backup(ctx)` when it is not. This keeps the "default: latest" meaning from the option help. Restore-veth takes no arguments and calls `restore_veth_from_backup(ctx)`. Once both leaves are wired, nothing uses `not_available` or `print_not_available`. I delete them so no dead helper remains. `usage_text` stays, since the usage leaf still needs it. I also include the restore header next to the other config headers.

Tests need to cover two things. In the unit tests, the first matching rule in `classify_interface` decides the type, and its priorities are fixed. For example, "bond0.5" is a VLAN, "veth-a.b" is a veth, and "Bond0" is physical. At the CLI level, the tests run restore and restore-veth against scripted nmcli/ip tools and a sandboxed /var/lib/quillmar. They should cover a backup with and without a managed-resources ledger, a host that has an untracked management bridge, and a tracked bridge that the backup lacks. They should check that the veth ends get enslaved to the right bridges.